When finderd answers a request about a selected item, it checks the item once while looking it up by path. It then checks the item again when it makes an alias of that item. The second check is redundant. Worse, it can reach a different item than the one just checked. One check per request is wanted.

Today the lookup of a selected item calls FSGetCatalogInfo on its FSRef and records isFolder. Later in the same request, MakeItemAlias calls FSNewAlias. That goes through MakeAliasBytes, and FindItem checks the item a second time. I want the alias made from the check already done. So I keep a small per-request note of the last checked FSRef and its folder flag. Dispatch clears the note at the start of every request, so nothing carries across requests. MakeItemAlias consults the note. When the FSRef matches byte for byte, it builds the alias bytes from what the reference records, its path and identity, plus the noted isFolder, without touching the item.

For the files layer, I factor the record building out of MakeAliasBytes. A new entry point then does the lookup of the reference and skips the status check. It returns errFSBadFSRef for bytes that are no reference. A mismatching ref, or no note at all, falls back to FSNewAlias unchanged. Tests should pin down two things: an alias made in the same request uses the noted check, and a new request forgets the note.